The spreadsheet and the active graph each hold their own loose set of bound-parameter pointers: axis tables, axis sites and the live-value pair. Each is set through its own collection of setters. This makes binding the two views consistently error-prone. I want the spreadsheet's command-state logic to read its axis tables from a single shared set of bound roles, so both views agree on what is bound.

Today CZRKSpreadSheet keeps separate members for m_horizontalTable and m_verticalTable, the two sites and m_liveValue/m_liveValue2. They are filled by SetAxisTables, SetHorizontalAxisTable, SetHorizontalSite, SetVerticalSite and SetLiveValuePair. The graph has a parallel set with its own setters. The header is moving to a single m_roles object, set by SetRoles and read by Roles(). So every reader in this file has to go through m_roles. That covers CursorLineHasAxisTable, which picks horizontalTable in column view and verticalTable in row view. It also covers the enablement of ShowHorizontalAxisIndexed and ShowVerticalAxisIndexed, which depends on whether the respective table is non-null.

The logic itself stays identical. Only the storage changes, so a null table still disables Insert/Delete/Change Axis and the indexed toggles. I prefer the shared struct over keeping the old setters as thin wrappers, because one assignment of a whole role set avoids half-updated bindings.

Callers of the removed setters probably need to build a BoundRoles and pass it in one call; that still needs a look. A test should bind roles with only a horizontal table. It should then check that ShowVerticalAxisIndexed is disabled, and that the axis-line commands follow rowColumnView.